The CPU-usage percentage in the server stats summary is unreliable once the process has been running for a while, or when the timer reports large absolute values. The wall-clock start and current readings should keep enough precision that elapsed time, and so the CPU percentage, stays accurate over long runs.

Right now srv_stats_summary reads the current time into a float through timer_read and subtracts srv_wall_start, which is also a float. A float holds only about 24 bits of mantissa, so when the absolute timestamp grows large, both readings round coarsely. Their difference can then be badly off or even zero. When it is zero, the wall > 0.0f guard skips the calculation and cpu is reported as 0. I want both timestamps stored as double and the subtraction done in double. Only the resulting interval gets narrowed to float, with an explicit cast. That interval is small enough for float, and the rest of the percentage math and the histograms can stay as they are. Widening just the elapsed value would not help, because the precision is already lost when each timestamp is stored.

For this to compile cleanly, timer_read has to write a double. Its declaration, the place where srv_wall_start is first set, and any other callers still need a look so that none of them still pass a float pointer. A test should start the clock at a large base time, advance it by a short interval, and check that the computed wall time is nonzero and close to that interval.